The transaction log pane keeps its own test-pinnable "now", separate from the one the VIP user and expert panes already share. Tests must pin each clock separately, and the log pane can disagree with the others about today. All panes and dialogs should read "now" from one place that a test pins once.

Right now TFrameJiaoYiLiuShui has a static setClock taking a std::function<QDateTime()>. The constructor reads that pinned function, or QDateTime::currentDateTime() when it is empty, and opens the range from a day before to a day after. ViewsClock already does the same job for TFrameVIPUser and TFrameGaoShou through now() and pin(). So there are two copies of one idea. I'll fold the pane's copy into the shared clock instead of adding a third, and rename ViewsClock to PaneClock, since it serves panes and dialogs that build today's date ranges.

The constructor then calls PaneClock::now(), and setClock goes away along with its Clock alias and the pinnedClock static. The VIP user and expert panes and their tests only need their include and calls renamed. In this test, SetUp pins Morning through PaneClock::pin and TearDown passes an empty function so later tests get the system clock back. The existing checks should still hold: the first load runs from yesterday to tomorrow relative to the pinned moment, and the pickers keep the time of day.